In the ESCALADA read loop, one question is written out three times as the same long boolean expression. The question is whether the scan density counts as known. That is true when the user gave one, or when the file recorded one that is not a placeholder. The three copies are in the lattice step, the perspective step and the advice about a missing dpi. If one copy is edited and the others are not, the steps stop agreeing with each other. The rule should be stated once, with its meaning explained, and behaviour should not change. A few nearby comments are also unclear or out of date and should be corrected.

Today `pelospontos` builds its local `sabida` from `c_.dpiscan > 0 || (origem_ == ORIGEMDPI::ARQUIVO && !marcadordelugar(cap_.registrada))`. `emperspectiva` returns early on exactly that expression. `aconselha` sets `r.dicadpi` to `r.dicaparte` and the negation of the same expression, written out a third time across two awkwardly wrapped lines. All three ask one question: is the density settled, either from the command line or from a file header that is no placeholder? The logic is correct. The duplication is the risk. If the placeholder rule or the set of origins ever changes, three places must change in step. Missing one would leave the perspective step running on a page whose density is known, or would give the dpi hint when it should not.

I'll add a const member, `densidadesabida()`, that returns that expression, with a short comment saying what "known" means: given by the user, or recorded by the file where it fits the image and is not a placeholder. All three sites will call it. It reads only `c_`, `origem_` and `cap_`, and none of these change inside these methods. So calling it replaces each copy without any change in meaning. In `emperspectiva` I'll fold it into the existing early-return condition so there is one guard, not two consecutive returns. In `pelospontos` I'll keep the local `sabida`, because it is used further down, and assign it from the helper.

I thought about caching the value in a field set once in the constructor. But `cap_.registrada` and `origem_` may well be settled only after construction. I haven't confirmed that, and a cached flag could go stale silently. A method that computes on demand costs almost nothing and cannot drift. Another option was a free function that takes its inputs as parameters. That would force every caller to pass three members, which brings back the verbosity I am trying to remove.

Edge cases are only about keeping behaviour the same. `c_.dpiscan` of exactly 0 still counts as not given, because the test is strictly `> 0`. An ARQUIVO origin with a placeholder `registrada` still counts as unknown. Any other origin without `dpiscan` counts as unknown. `aconselha` has its own `vazada` condition that resembles this one but differs from it: it checks `cap_.registrada <= 0`, `camera_` and `renderizada`, and it does not look at `origem_`. I must not merge that condition into the helper, because its meaning is different. The ternary for `d` in `aconselha` stays as it is and only gets a clearer layout across lines.

The comments need work too. The step 7 comment's phrase "at a new density" is vague, so I'll say "a density new to it". The comment above `conclusao` says only "Step 9", but the function calls `fragmento` and `pelospontos` before the photograph check, so it should say it covers steps 6 to 8 and then 9. I'll still check that the numbering matches the comments on those step functions.

No test should see a change. The existing coverage should pin down four cases. With an explicit `dpiscan` set, `emperspectiva` does not run, and a part-of-page result gets `dicaparte` but not `dicadpi`. With a file-recorded, non-placeholder density, the same holds. With a placeholder density, the perspective step runs and `dicadpi` is raised along with `dicaparte`. In `pelospontos`, a known density still selects the profiles the lattice agrees with, rather than reading at the lattice's own density.